When a game data file's name points at a named pipe, a device or a folder instead of a regular file, loading it can hang. The open waits for a writer, or the reads never end. Every place that opens the game's data files should refuse anything that is not a regular file, fail quickly with a sensible error, and never block.

Today each reader calls std::fopen directly: the picture header reader, the whole-file reader in the picture cache, the MCI byte reader, SDL_RWFromFile in the SDL_image path, and mmioOpenA. Only mmioOpenA checks S_ISREG, and it does so after fopen has already returned, so a FIFO still blocks inside the open. I want one shared opener in the platform file header that callers use everywhere. On POSIX it opens with O_NONBLOCK, runs fstat on the descriptor, clears O_NONBLOCK again, and then calls fdopen. On Windows there are no FIFOs, so a _stat64 before fopen is enough.

Callers map errno to their own errors: mmioOpenA tells ENOENT and EACCES apart. So the opener sets EINVAL for a file that is not regular and otherwise leaves errno from the open untouched. I also add a read-all helper with a size cap of 1 << 30 bytes. It returns an empty vector and false on error or when the file is over the cap. SDL decoding can then read from memory instead of reopening the file. Tests should cover a FIFO, a directory, a missing file and an oversized read.